Result files created from templates, and those rewritten when results are reset, are not explicitly flushed, so they may not be fully on disk. That matters now that each paper's results are saved by rereading the file just before writing. Such files should be complete on disk before anything rereads them.

Today `EnsureResultFiles` creates each missing result file with `ExtractResource(package, templateId, path)`, and the reset path in another file does the same. Neither asks for the written bytes to be flushed. Saves of one paper's marks are moving to a read-anew, change-one-entry, write-back model through `UpdateMarksEntries`, so every later save builds on whatever that freshly created template left on disk. If the template is only partly there after a crash, every later update carries that damage forward. I am passing `Durability::Flushed` at both extraction sites rather than adding a flush inside the update path, because the problem starts where the file is first written. Any other callers of `ExtractResource` still need a check that they compile and keep their current behaviour.

This file also keeps a private `LeadingKey`. The record-line code now needs the same parsing and exposes `LeadingKey` from its header. I am deleting the local copy so the two cannot drift apart, and probably to avoid a clashing definition. Tests should pin down that `LeadingKey` still returns empty for lines shorter than 3 characters, lines not starting with '#', and "##…" lines, and returns the key for "#KEY#…". They should also check that created and reset files hold the full template content.